The 文件 drop-down misbehaves. Building it makes the toolkit object, and each objection shows up as a modal box in front of the user. Some entry pictures also do not appear. The commands numbered from 57600 up (new, open, save, print, exit) use ids the menus do not accept.

Separately, a request to close the window can arrive while a tool's handler is still running, for example with its message box up or a batch run pumping events. That close then tears down the panels and the progress object underneath the handler. Closing should wait until the handler returns, and a forced close at session end should not hang on our message boxes. The menu should build cleanly, and each entry should run its command.

Right now ShowFileMenu appends entries straight from the ribbon table using item.id. The standard command ids start at 57600, but menu items need ids below 0x7fff, so the toolkit asserts on them. The asserts come up as modal boxes. The entry pictures are also set through SetBitmap after menu.Append has already added the item. The toolkit decides whether an entry has a picture at the moment it is added, so those pictures are lost. PopupCommandMenu queries state by the item id, and the wxEVT_MENU binding passes that id straight to DoCommand.

I'll map the command block into a range below 0x7fff, using MenuIdOfCommand and CommandOfMenuId in the command ids header. The File menu and print submenu use the mapped ids. PopupCommandMenu and the menu binding translate back before QueryCommandState and DoCommand. Renumbering the commands themselves would ripple through every ribbon button and saved setting, so translating only at the menu boundary is narrower. For the pictures, I'll construct the wxMenuItem, set its bitmap, and then append it. I'll also split the menu construction out into BuildFileMenu so a test can build the menu without popping it up.

For the close problem, OnClose currently calls Shutdown and Destroy unconditionally. I'll check whether we are inside nested work: a modal dialog is open (counted by a modal dialog hook), a batch wait is running, or the active loop is yielding. In that case the close is recorded as pending, vetoed if possible, and idle is woken. OnIdle then retries Close with the remembered force flag once the nesting has unwound. While the close is forced, OnIdle also keeps closing message boxes as new ones appear. OnIdle must now call event.Skip first and return right after Close, so that RefreshCommandStates doesn't touch a frame that is going away.

Tests should build the menu under a recording assert handler and expect no asserts. They should check the top-level labels and the print submenu entries, then send menu events for 打开 and 退出 and expect a file dialog and program exit. There should also be tests for a close arriving during a message box or a batch run: the handler finishes first, and then the program ends.